Saving fails outright in two cases. One is a file whose folder path is very long. The other is a file whose own name is near the system's limit, because the temporary file beside it has a longer name than the target. A save can also sometimes be lost when another save sweeps up leftover temporary files at just the wrong moment. A failed rename only reports a bare system message, with no hint of which file was involved. The saving code also needs a simple way to lock a file and see who holds it. Reads need to report a link loop met inside a folder path.

Today replaceWhole builds every name as a full path. It joins info.absolutePath() to a temporary name made of a dot, the whole target name, the ".tarnsave-" infix and eight random characters. It then calls stat, open, rename and unlink on those full paths. So a deep enough folder runs into the system's path limit, and a target name close to the single-name limit yields a temporary name that can never be created. In both cases every save fails. I want names resolved against a handle on the folder, so that only the short final name counts. That means opening the folder once, with O_PATH where it exists so a folder that can be searched but not listed still works, and then using fstatat, openat, renameat and unlinkat. syncFolder can take the same handle and open "." through it. I would rather not call chdir, because it is process-wide, and shortening the folder path by other means gets awkward.

For the name itself I cap the target's part of the prefix at 200 characters. The start of the name still shows whose temporary file it is. removeStaleTemporaryFiles builds its glob from the same temporaryPrefix, so the sweep matches exactly what replaceWhole creates. Two long targets that share their first 200 characters would then sweep each other's leftovers. That does no harm, because a file still being written holds its lock and is skipped.

The lost save comes from a gap in the current loop. The temporary file is created with O_EXCL and only then flocked. A concurrent sweep can open it in between, get the non-blocking lock, and unlink it. The writer then fills a file with no name, and rename fails. After taking the lock I will fstat the descriptor and check st_nlink. If it is zero, I close it and try a fresh name, still within the existing bound of about a hundred attempts. Moving this into its own helper keeps replaceWhole readable. It also lets errors from creating or renaming the temporary file name that file, so a failure message says what it was working on. Errors about the target itself keep the plain system reason.

Descriptor cleanup needs care. A small RAII holder closes the folder handle on every return. In the sweep, I only open the folder once the glob has found something. If opening fails, openat on an invalid handle simply fails and the loop moves on.

Other code needs a few more things here. One is a way to learn the errno of looking a path up, so that a file reader can tell ELOOP from a plain missing file when the loop sits in a folder link rather than at the end. Another is a way to turn an errno into text. The third is a non-blocking lock with a Held or Taken state, plus an unlock, and a lookup of the holding process, which on Linux means reading /proc/locks. There I match the FLOCK entry whose hex major:minor and decimal inode equal the file's, and skip waiter lines with "->". Windows gets simple versions: lookupError checks existence, reasonOf uses strerror, tryLock reports Unsupported, and lockHolder returns zero.

Tests should save into a folder nested past the path limit, and save a target whose name is near the name limit. After a normal save no temporary file should remain. A rename failure should name the temporary file. On Linux, a second open of a locked file should come back as Taken, and lockHolder should report this process's pid. A folder link loop should make the reader report a link loop instead of a missing file. Forcing the sweep race directly is hard, but a test can at least check that a temporary file still being written survives a sweep.